When a page such as Units has typing that is not committed yet and the user exits or opens another nation, the only question is about saving the file. The typing is kept in the field, and it is never asked about. The program should first ask whether to commit the uncommitted changes to that slot, offering commit, discard or cancel, and ask about the file after that. Otherwise half-finished edits linger or get lost without any notice.

Right now, leaving the document with uncommitted typing in a field like UnitCostEdit shows exactly one box, the Save/Discard/Cancel file question. The test pins this down: one box with the file question, and if the user cancels, the typed "321" is still in the field. That is the gap. Typing that is not committed is never asked about, so it can end up saved silently or dropped silently. I want a separate question that comes first, "Commit the changes to unit 1?", asked before anything that would drop the typing: another slot or page, another file, undo or redo, exit. It uses a new Commit/Discard/Cancel button set. In the real dialog this reuses the Save button, renamed to "&Commit", so the role and position stay the same. The scripted dialogs answer it with Discard by default, like the save box. I am adding a button set rather than reusing SaveDiscardCancel, because Commit is a different action and the caller needs to tell it apart from Save.

Scripted answers are consumed in order, so the existing exit/open test now queues Discard for the typing question first and then the case's answer for the file question. It expects two boxes: the commit question at index 0, and the file question with SaveDiscardCancel at index 1. If the flow doesn't go on, the window stays modified and on nation 5, but the field no longer holds "321", because that typing was discarded. A separate test covers switching tabs: it checks that only the commit question appears and that the page stays put for the Exit button's own question.